The launcher now takes more of its behaviour from install.ini: the installer to start, the registry root, each product's key and value names, and a [Texts] section that rewords its buttons and messages. The disc checker and its tests still assume the fixed layout: setup.exe at the root, the default registry path and values, and English wording. A disc from another publisher can therefore pass the check and still misbehave. The checker should read these settings, predict the launcher's behaviour with them, and report mistakes in them. That includes misspelled or misplaced keys, installer paths off the disc, values too long, and texts that are cut or clash. The tests should pin all of this down.

The checker's tests are built around one good install.ini, kGoodIni. The install.ini findings table holds only structural problems such as a byte-order mark or binary junk. StatusReasons assumes that every product is looked up under SOFTWARE\Vantorel with the values CD and CommandLine. None of them touches the settings the launcher has just learned to read, and the checker is meant to mirror the launcher. So every new setting needs a finding when it is wrong and a prediction when it is right.

For the findings I don't want to hand-write a whole ini for each case. I'll add a small helper that rebuilds the good ini and takes three insertions: lines for [INSTALL], lines for [P1], and an optional [Texts] body. Each case then states only what it breaks. The existing table type already carries the expected line, a further fragment and the exit code, so I'll extend the table rather than add a new test.

Key names come first. An unknown key in [INSTALL] or [Texts] should get a warning naming the nearest key the launcher reads, so InstallButton is pointed to Installer and BothInstalled to BothInstalledText. A key that belongs in another section, such as RegistryKey under [INSTALL], should say where it is read instead. A [Texts] line without "=" gets its own warning.

The installer needs these cases:
- A drive path, a UNC path and a path that climbs out with ".." are errors, and each notes that setup.exe is started instead.
- 258 characters is the limit, so a 259-character path is an error.
- A well-formed path that is missing from the disc is an error that names the D: path the launcher would run.

For the registry and the texts:
- RegistryRoot is read up to 511 characters, value names up to 255, captions up to 63 and messages up to 511.
- The combined key path is checked separately, for the 512- and 520-character cases.
- A leading backslash on RegistryKey is dropped, and that gets a warning.
- An empty CommandValue falls back to CommandLine.
- Placeholders are unknown, belong to another message, or appear in a caption.
- Two buttons can share an access key. That case includes a Latin-1 ß that must be reported as UTF-8.
- A caption can be wider than its button, and a message can need more lines than its box. The launcher's own message can overflow too when ProductName is long.

Predictions go in StatusReasons. I'll give ReasonCase two defaulted members, an extra expected fragment and the ini. With those defaults the existing cases stay unchanged, and the new ones can use a custom RegistryKey, CommandValue and DriveValue, including an empty DriveValue meaning no drive is checked. The loop must write each case's ini. Product 2's line can then only be asserted as a prefix when the ini is not kGoodIni, because a RegistryRoot moves its key as well.

Two fuller checks come last. The first is a German sample disc with its machine registry files in samples/disc-de and machines-de. It should pass without warnings, describe its key with the Wow6432Node note, and predict the RunRun and InstallRun choices in German. Its expectations include umlauts, which must be given as UTF-8. The second is an image: an installer named in lowercase in its own folder must be found under its Joliet name and read whole. If it is removed from the image, the error must say it is not present under the Joliet names.